The BON accessory reports its six temperatures as signed tenths of a degree, high byte first. A cooled Peltier stage legitimately reads below zero, but those readings are not kept as negative values everywhere downstream. Negative BON temperatures must stay negative and scaled correctly in the stored measurements, in the data queued for each of the three PC connections, and in the text shown on the front panel and sent to a PC. Otherwise operators and PC software see nonsense temperatures for a cold stage.

When a BON parameter frame arrives, ExtFrameParamProcessing takes the six two-byte fields after the leading byte and turns them into temperatures. Those temperatures feed GetMeasuredTemp, PopComputerData for every connection, and the panel's GetParametr rows, including "TPL" (1226) and "PT" (1101). The likely cause is that each high/low byte pair is assembled as an unsigned 16-bit value and scaled by ten. A reading like -5.0 °C would then come out as several thousand degrees. I still need to check exactly where the pair is combined and whether the stored type is wide enough for the sign to survive.

The fix is to read each pair as a signed 16-bit quantity before dividing by ten, at the one point where the frame is decoded. That is better than patching each consumer, because the measured value, the per-connection queues and the formatted text all derive from it. The outgoing status frame also has to emit these values signed, which is covered separately, so the stored representation must keep the sign all the way through.

The test fills a frame with -50, 253, -1, 0, -1000 and -32768, written high byte first. It checks that each measured temperature and each of the three connections' popped values equals tenths divided by ten. -1 guards the all-ones byte pattern, and -32768 guards the most negative value. For both panel source 0 and PC source 1, it checks that "TPL" reads "-5.0" and "PT" reads "-100.0", so the formatting path also keeps the minus sign.